Arrow keys pressed in other windows of the program, such as the help viewer, the speed dialog or input boxes, currently steer the snake. Steering is read from key states tracked across the whole application. Only keys that the pond window itself receives should count, whichever of its children has focus. Keys typed into the help, dialogs and boxes must stay there.

Today KeyTracker installs its event filter on the QCoreApplication instance. It therefore sees every KeyPress and KeyRelease in the program, including those aimed at the help browser or at a modal dialog's slider. An arrow pressed in the speed dialog flips the same state word the snake's reader polls, so the snake turns. The filter also relies on the first sighting of an event that travels up through parents, and it clears all keys on ApplicationDeactivate.

I'll have the constructor take the pond window by reference and install the filter on that widget only. Keys ignored by a focused child still propagate up to the window and get counted. Separate top-level windows are not counted, even ones parented to the pond window with Qt::Window. The propagation comment goes, because the filter now sees each event once. Switching to another window of the program does not deactivate the application, so release has to happen on WindowDeactivate instead, or a key could stay down. Tests construct the tracker with their target widget. One test should check that a child's press counts once while presses in an unrelated widget and in a Qt::Window dialog leave the state at zero. Another should send WindowDeactivate to the target.